Batch print and preview of measurements give only the report pages: a summary plus one page per measurement. The judgement (判定結果) for each measurement can be seen in the figures pane but cannot be put on paper together with the reports. Users want a "印刷に判定結果のページを付ける" checkbox in the figures pane. While it is ticked, batch print and preview should place each measurement's judgement page right after its report page. With the box unticked, or with the pane closed, output should stay as it is today. This matters because a visit's printout should carry each breaker's pass/fail reasoning next to its report.

Today printMeasurements and previewMeasurements lay out one report page per batch item, plus a summary page when asked for. The existing test counts 23 preview pages for its set. For a Circuit range with two selections the dialog yields three items, so a summary PDF has 4 pages and a preview without a summary has 3. There is nothing in that path that knows about judgements. The figures pane already builds its content from buildAnalysisPage. That function now takes the page rectangle, so the same page can probably be laid out for a printer's paper.

I want the choice to live where users see judgements, in the pane, as a checkbox exposed through printBox(). I don't want to add a parameter to printMeasurements or previewMeasurements. Their callers and the tests keep calling them with the same arguments, and the pane including the batch output header suggests the pane tells the batch code whether it wants judgement pages. The tie has to follow the pane's lifetime. Once the pane is destroyed, a stale ticked state must not keep adding pages. Storing the flag in settings would survive the pane and break that rule, so I avoid it. When the box is ticked, each item's report page is followed by its judgement page, in print and preview alike. The summary stays first.

Edge cases matter here. Toggling the box must take effect on the very next preview. If the pane goes away while the box is ticked, output must fall back to report pages only. The ordering must be report then judgement per item, not all reports and then all judgements.

The test should build three items from the dialog, tick the box, and print to PDF with a summary. The PDF must have 1 + 2 × 3 pages. I then read pages 2 through 7 with pdftotext and check that "判定結果" appears on exactly the even-positioned ones, giving false, true, false, true, false, true. For preview without a summary, it should count 6 pages with the box ticked and 3 after unticking. After re-ticking and then destroying the pane, the count should still be 3. That pins both the pairing and the lifetime rule.